When I click a row in the record grid, or move the current cell with the keyboard, the browser sometimes jumps to a different record than the one I picked. The same drift can happen when the grid re-syncs to the browser's position. Selecting a row must always go to that exact record.

In currentChanged, QTableView::currentChanged runs first and may scroll the view. Scrolling probably triggers lazy loading that adds and drops rows in model_. Only after that do I call model_->bookmarkAt(current.row()). By then the row number in `current` can point at a different record, so browser_.gotoBookmark goes to the wrong place. The fix is to decide whether to follow, and read the bookmark, before handing off to the base class. When following_ is set or the index is invalid, I skip the lookup and use 0, and that value is never used. I prefer this to blocking scroll-driven loading, because loading needs to keep working while the view scrolls.

showBrowserPosition has the same weakness. setCurrentIndex can scroll, and rows can shift, so the local `index` may be stale. Scrolling to currentIndex() is more reliable there. A test should set up a model whose scrolling drops rows, select a row near the edge of the loaded window, and check that the browser lands on that row's bookmark.